Hostile GIFs can still make a load take far more memory than their size justifies. A file can declare a 0 x 0 screen and then hold one frame that is very wide and one that is very tall, each only a few codes long. Composing them gives a canvas of megapixels that is almost all background. The single-image GIF load also walks frames without charging them against the pixel budget, and tiny frames are treated as nearly free. Both the single-image and multi-image components should stop such loads. Real files whose frames actually fill the canvas must still load in full.

Today `TVQGifComposer::Add` grows the canvas to the largest of the screen, the frame and the existing canvas. It checks the whole-screen limit and `VQBudgetAllowsPixels(cw, ch)`, and that is all. A 0 x 0 screen with a side x 1 frame followed by a 1 x side frame therefore passes: the canvas becomes side x side, and each step is within budget. `LoadGifFrames` loops over frames with no running count of pixels, so `MaxLoadPixels` never stops a many-frame GIF in the single-image path. The multi-image `LoadFrames` already keeps a `stored` total, but it only sees a GIF frame's cost after decoding it.

The cause is that canvas area is never compared with how much the file can really paint. Refusing every canvas above a fixed area would break legitimate animations with an unset screen size. So I tie growth past `kGifWholeScreenPixels` to the pixels the frames' coded data can fill. The composer keeps a running `filled_` total and `Add` takes that total for each frame from `GifFrameDataPixels` on the stream index entry. Once the area is past the limit and bigger than what has been filled, `Add` refuses, and both callers set `Aborting`. For the per-frame budget I charge each frame as `VQLoadFramePixels` says: its pixels, but with a fixed minimum, so a flood of 1 x 1 frames costs something. I charge later frames from the index before decoding them. The first frame is charged after it decodes, since that is where its size is known. A frame past `MaxFrames`, or past the end of the index, also stops the walk.

There are edge cases. A GIF whose first frame is coded in full at side x side must still compose when a later tall frame arrives, because the data has already filled the area. The refused case should abort with only the first side x 1 frame: width side, height 1, and well under a megabyte of picture memory handed out. Which frame is requested matters too. With `GifImageIndex` set to -1 the whole animation is walked and the budget cuts it short. A specific index walks only as far as that frame, so it can finish under the same budget without aborting.

Other code has to change alongside this. The multi-image tests stop using the `MIOSetMaxLoadPixels` setter and instead set `MaxLoadPixels` on a `TVQResourceBudget` inside a `TVQBudgetScope`. Their expected budgets are written in terms of `VQLoadFramePixels`. The icon and DCX counters gain load-count variants that say up front how many entries the budget admits.

In this test file, `HostileLoad` gains a frame argument that defaults to 0 and sets `GifImageIndex`, so existing callers keep loading the first frame. I add a helper that builds the filled-then-tall GIF by LZW-encoding a full first frame and inserting it right after the 13-byte header and screen descriptor. I also add a multi-image loader over `TMioTestView` that reports whether the load aborted, how many entries it made and the largest entry's pixel count.

The tests should pin the following. For side 2100, past the 2^22 pixel limit, the crossing file aborts through both components, keeping one side x 1 entry. The filled file composes to side x side, with two entries in the multi-image path. For the budget test, I put twenty frames side by side on a 20·side x side screen, for side 1 and side 200. I set the budget to three and a half frames' worth and count opaque alpha in row 0 to see how many frames were drawn. Loading every frame should draw three and abort. Asking for frame 2 should draw three without aborting, and asking for frame 1 should draw two.